The uninstall program and the setup code call POSIX and std::filesystem directly for path resolution and parent folders. They also each keep their own copy of a RealPath helper built on realpath and PATH_MAX. That ties them to one system and duplicates logic. The file handling should go through the project's platform layer so every part resolves and splits paths the same way.

Today the uninstall program's FindDestination walks the subkeys under setup::kUninstallKey and reads each UninstallString. It compares that path, resolved through a local RealPath (realpath into a PATH_MAX buffer, empty on failure), against this program's own path. On a match it returns the parent folder via std::filesystem, and otherwise it returns the parent of self. The Uninstall code keeps an identical RealPath, and the install and wizard code call open, lstat, mkdir and std::filesystem directly. I could simply move this file's helper into a shared header. But the rest of the setup code is moving onto platform file calls anyway, so I will use platform::RealPath and platform::ParentFolder here. That drops climits, cstdlib and filesystem from this file.

The behaviour must stay the same. A path that fails to resolve must still give an empty string, so an UninstallString that does not resolve never matches. A parent folder should come back in the spelling the entry uses, because the log's lines are written that way. Tests should pin down both: the uninstall entry wins when it matches, and the fallback is the program's own folder.